Several source and test files no longer match the project's configured clang-format style. Running the formatter over them rewraps long initializer lists, aligns trailing comments differently and joins short lambdas and one-line overrides. That noise ends up in unrelated changes and makes review harder. I want the whole tree, including the address-parsing and address-book tests, brought in line with the formatter's output, so that running it again changes nothing. Behaviour and test data must stay exactly as they are: no case added, dropped or altered, and no expectation changed.

The address tests were laid out by hand, and that layout does not match what the formatter produces. The San Francisco case is split across two lines even though it fits on one. The longer designated initializers for the company, suite and street cases are bin-packed across two or three lines. The country table packs several entries per row with hand-spaced padding. The ZIP and name-splitting tables list one entry per line. The other files show the same kind of drift: short lambdas and a trivial override written over several lines, and hand-aligned member comments in the vCard parsing struct. There is no functional problem. Any formatter run over these files just keeps producing a large whitespace diff.

I want to accept the formatter's output wholesale rather than tune the layout by hand. The alternative the code invites is to wrap the tables in format-off markers so the hand layout survives. That would spread exceptions through the tests and leave the same question open for every new table. Running the formatter over every affected file in one go keeps the style decision in the configuration, where it belongs.

Some results look a little odd, and I accept them anyway. In the ZIP table the formatter bin-packs the first four cases two per row. As a result, the comment about inputs of fewer than 5 characters now trails a row that also holds the plain-ZIP case, and the comment about the add-on being checked is pushed far right. The name-splitting table also packs two cases per row, while the country table goes the other way, to one entry per line. The multi-field designated initializers for addresses with a company become one field per line. That is longer, but easier to scan. I won't fight any of this with manual breaks, because the next run would undo them.

The edge cases I care about are the comments and the data. Every trailing comment has to stay attached to the same case it described. That matters most in the ZIP table, where the entries are regrouped and a comment could easily end up looking like it belongs to a neighbour. No string literal may change either. The six-line case joins "Attn: Receiving" into the suite line with a comma, and that expectation must come through byte for byte. So must the non-ASCII organization string in the vCard reader test and the escaped N line in the folding test. The key list in the card and vCard round-trip check only rewraps, and its order must stay the same.

Other files change in the same pass: the vCard tests, the QVAddress tests with their getter array and fake standardizer, and the vCard parsing source with its property struct comments, charset comparison and kind-type list. Every edit there is whitespace or line-joining, and I'll review each one with that in mind. If the formatter ever reorders something, such as includes, I'll check that carefully rather than assume it is harmless. Any other files the formatter touches get the same treatment.

No new test is needed. The existing suites are the check: they should build and pass with exactly the same number of cases as before, since nothing but layout moves. I'll also run the formatter a second time over the changed files and confirm it reports nothing further to change. That idempotence is what this task is really meant to secure.